In the sales window, a long customer or seller name in the two name boxes shows only its tail. This happens after a name is picked from the list and after it is typed and the cashier moves to another field, so the beginning of the name, the part that identifies the person, is out of sight. When the window is widened, all the extra width goes to the seller box and the customer box stays at its design width. A long name should show from its start once the box is no longer being typed in, and the box's tool tip should hold the whole name. Any width the window gains beyond its design should be split evenly between the customer and seller boxes.

Today the layout code in `FVendas::dispoe` stretches only `Combo2`, giving it everything from its left edge to `E`. `Combo1` and `Label29` keep their designed positions, so the customer box never benefits from a wider window. Both boxes are editable combos. When a long text is set through `setCurrentIndex`, or typed, the line edit leaves its cursor at the end. The visible part is therefore the end of the name, and nothing puts it back once focus moves on. The boxes have no tool tip either.

For the layout, I take the extra room as the half of `E - Px(6855)`, where `Px(6855)` is the design width, and add it to everything. `Combo1` widens by that amount, `Label29` moves right by it, and `Combo2` starts that much further right and fills the rest to `E`. Both boxes then grow by the same amount and the label stays between them. The alternative the code itself suggests is to keep stretching only `Combo2`, but the customer name is just as likely to be long.

For the display, I want a reusable helper in the forms Controls module next to the other builders, rather than ad-hoc code in `FVendas`, because other windows have editable boxes as well. `MostraDoInicio` connects to `currentTextChanged`. On each change it sets the tool tip to the current text and, only when neither the box nor its line edit has focus, moves the cursor to 0. That way someone typing still sees the end of what they type. It also uses `OnLostFocus` to reset the cursor to 0 when the cashier leaves the box. A box without a line edit is left alone. I call it for both combos in `ligaEventos`.

The test should pin down five things. Widening the window by 200 grows both boxes by equal amounts. The combo width actually increases. `Label29` sits between `Combo1`'s right edge and `Combo2`'s left edge. After choosing the long names, each line edit's cursor is at 0 and each tool tip equals the current text. Typing a 47-character name leaves the cursor at 47 while the box has focus, and moving focus to `Combo2` brings it back to 0. The test needs the line edit and events headers.